The executable inode cache treats a process as unchanged when its PID, start time, path and heap start match. A new program given the same heap start, for example with address randomisation off, is wrongly taken as the same program. Identity should also rest on the places of the arguments and environment.

Right now ParsePidStat reads proc(5) fields up to 47, and PidStat keeps start_brk. The test file's Same helper compares the fields we parse. Its Canonical builder writes the kernel's line with the known values and a zero in every other slot. The walker's KnownExe cache keys on pid, starttime, start_brk and path. start_brk alone is weak evidence of a new program. Field 48 (arg_start) and field 51 (env_end) also move on exec, so I am adding them to the parsed struct, to the cache key and to the entries pushed into nextKnown. Reading up to field 51 means the field array grows to 52. An older kernel that writes fewer fields leaves these as zero through value_or(0), the same way start_brk already behaves.

In this test file, Same has to compare arg_start and env_end. Otherwise a round-trip could drop them without failing. Canonical has to emit them at positions 48 and 51 so the rebuilt line matches the parsed struct. The name test should pin the real values read from a sample line. The fields in between stay zero in the canonical line.